On Wayland, the due-date calendar popup does not hang below the field. It appears wherever the compositor puts it, usually the middle of the screen, and it takes the keyboard away from the field. It should stay anchored under the field and leave typing focus in the field, as it does elsewhere.

CalendarPopup is built today as a frameless, stay-on-top Qt::Tool window with WA_ShowWithoutActivating. On X11 that is enough: it goes where we move it and it never steals focus. A Wayland compositor treats a tool window as a toplevel. It ignores the position we ask for, places the window itself, and gives it keyboard focus. So the popup lands mid-screen and the field loses its keys. On Wayland a Qt::ToolTip window maps to a popup that is placed relative to its parent window and has no grab, which is exactly the behaviour we want. I don't want to change the flags everywhere, because the tool window already works off Wayland. So I'll pick the flags from QGuiApplication::platformName(), using a prefix check on "wayland" so that variants such as wayland-egl match too. I'll also update the class comment.

One catch is that platformName() only means something once the application object exists. The popup is created later, so that holds. The platform choice itself is made before the application object is built, in main, by a new call into the display-server helper; that code still needs its own review. A test should show that on Wayland the popup opens at the spot under the field, that focus stays in the field while days are clicked, and that behaviour on X11 is unchanged.